The "Validation SMF" switches live in three places: the settings, a separate step list, and the engine's own fields. Glue code copies between them, and they can drift apart. Step 4 cannot be skipped from the command line either: `--skip 4` is silently ignored. I want one set of switches that settings, GUI and CLI all share. Skipping step 4 should really skip it, and stored settings files should keep loading.

Today TSettings holds twelve separate bools, a MetaFlags array indexed through kMetaNames/kMetaTypes, a SysExFlags array, and bCC as a QByteArray where empty means "use the engine's table". TGSmid keeps its own copies: mSeqNo…mSpeci, mUniNonReal…mYamahaSysE, bNRPNtoEx, bRPNtoEx and a std::array<bool,127> bCC with DefaultCC(). TValidationSteps is a third copy for steps 1–11. It has no slot for step 4, because the engine chooses that step from its own bRPNtoEx/bNRPNtoEx. So the CLI's flags table holds nullptr at index 3, and a skip of 4 does nothing. The defaults happen to agree now, but nothing keeps them agreeing. I'm moving everything into one options struct in its own header. TSettings holds it as Validation, and TGSmid holds it as Options. The engine copies it before a run, and RunValidation no longer takes a steps argument.

Load and Save should iterate a single switch table of name and member pointer. That avoids a third hand-written list. The names must stay the old ini keys so existing files still read. bCC becomes a fixed bool array, stored as a byte array of the same length. A stored table of any other length is ignored, and the default stays. In the CLI, skipping 4 must clear both bNRPNtoEx and bRPNtoEx. ApplyValidationSettings and ValidationSteps probably go away, and their other callers, likely the main window, still need a look. Tests should cover round-trip save/load under the old key names, the rejection of a wrong-length bCC, and `--skip 4` disabling both switches.